The simulated ROBO Interface always behaves as a bare interface: it reports no I/O extension, drives only motors 1 to 4 and reads only inputs E1 to E8. Someone who sets up a connection with 8 motors in velomat-sim therefore cannot try motors 5 to 8 or inputs E9 to E16, and the "extension missing" path is the only one the simulator can reach. The simulator should be able to have the first I/O extension plugged in or taken out, even while a connection is open. With it plugged in, those motors and inputs should work and the extension should be counted.

Today SimRoboInterface::extensionModules() always returns 0, outputCount() is fixed at 4 and inputCount() at 8. There is no way to put an extension behind the simulated interface. The simulator can only show the four-motor case, even though the real interface reports its extensions in every reply and the program reacts to that count. I want one switch, readable and settable from any thread, that decides whether the first extension is present. The counts follow it: 8 outputs and 16 inputs with the extension, 4 and 8 without, and extensionModules() returns 1 or 0.

I prefer a switch that can be flipped at any time over a constructor option. The sim program builds its interfaces once, but the user can change the connection settings between opens. A thin wrapper can set the module at each open from those settings, meaning a ticked extension box or 8 motors. Plugging in or pulling out while a link is open should also mimic hot-plugging. The count changes at once, while motors and inputs change from the next exchange, which is when a real reply would carry the new state. An atomic flag beside open_ fits the existing atomics.

The exchange then has to respect the flag. With the extension present, the output word carries two bits per motor for all eight motors, and the speed word carries four bits per output. That puts motor 6's level at bit 20 and motor 8's at bit 28. Inputs E9 to E16 appear in the read word. Without the extension, the upper motors get no direction or level, the recorded output word keeps only motors 1 to 4, and the input word is limited to the low eight bits. Inputs the test sets on E10 or E16 stay stored, but they do not show up in the reply. That edge matters, because those inputs become visible from the next exchange after the module is plugged in, without being set again.

The tests should cover both states in one table so the contrast is plain. I use the same output word (motor 1 and motor 6 left, motor 8 right) and the same speed word (levels 7, 5 and 2), and close E1, E10 and E16. Without the extension, I expect a count of 0, 4 outputs and 8 inputs, a sent output word of 0b01, inputs 0x0001, and motors 6 and 8 stopped. With it, I expect a count of 1, the full output word, inputs 0x8201, motor 6 left at level 5 and motor 8 right. Motor 1 is left at level 7 in both. A SCOPED_TRACE marks the row.

A second test pins down the timing over a serial open. With E13 closed and motor 5 asked to run left, nothing happens at first. After plugging in, the count reads 1 straight away, and the next exchange shows E13 and motor 5 left at level 7. After unplugging, the next exchange stops motor 5 and the count goes back to 0.